The flexible-load tests check the taped law against the numeric law only at the potentials where the tape is recorded. A tape that quietly baked in one branch of the control ramps would still pass there. They also never cover a star or delta flexible load whose phase 0 has its two ports on one node, so its voltage is zero. Coverage is wanted for both cases: the tape should match the numeric law at other potentials near the recorded ones, and what the zero-voltage case produces today should be recorded explicitly.

Today `TapedLawEqualsNumericWithMatchingJacobian` builds an `ElementTape` for each load with the `q_u` and `production` parameters as extras. It checks the value count of `2 * nb_ports() + 6 + 6` and calls `expect_matches_numeric(1e-6)` once, at the recording point. The flexible controls are ramps, so they are piecewise. If any part of the taped law compared values, CppAD would keep only the branch taken at recording, and a single-point check could never see the problem. I want to re-evaluate the same tape after moving its inputs.

Within this test I keep the tape and overwrite only its potential entries. I use the shared `set_entries` helper starting at index 0. The new values come from `perturbed` applied to `kStar` or `kDelta`, chosen by which load is under test. I run five draws from an `mt19937` seeded with 3, and each draw is followed by `expect_matches_numeric(1e-6)`. The perturbation scale is a small 0.03, so the new points stay near the recorded potentials. The seed keeps any failure reproducible.

For the zero-voltage case I add `ZeroPhaseVoltageIsNotGuarded`. It sets up a two-port star and a three-port delta, both using `p_max_u_consumption` and `q_u` controls, and ties ports 0 and 1 with `connect_ports`. The test pins down today's behaviour without guarding anything. `compute_currents` does not throw and inner current 0 is non-finite. The reported phase-0 power is expected to be finite. On the tape I turn off `check_for_nan`, and `taped()` gives NaN in its first two entries. This follows the constant-load test of the same situation, which now covers delta loads too, so any later change to this behaviour shows up as a test change.